Several widgets still expose untranslated text to accessibility tools: the strip's name, the viewer's name, the light box's two names, the page number, and the flip view's arrows, name and pictures. Screen-reader users in other languages hear English. All of these should go through translation and appear in every catalogue.

The test everyCatalogueTranslatesEveryText parses each catalogue with an XML reader, fails if the reader reports an error, and then checks the total message count. Today it expects 23: the command bar's tool tip, the gallery's six commands, Close, OK, Cancel and Apply, plus the accessible texts for the gallery's arrows, the simple light box's Close, the navigation bar's Back and More, the five status levels, the waveform and the tiles. The strings for the strip, the viewer, the light box names, the page number and the flip view are probably set as plain literals, so they never reach the catalogues.

I mean to wrap each of those accessible names and descriptions in the translation call, refresh the extracted catalogues, and translate the new entries in every language file. The test should then expect 32 messages, and its comment should list the new groups so the count stays easy to check. The page number is probably a formatted string, so it needs a placeholder rather than string concatenation, or the translators cannot reorder it. Each catalogue also still has to parse cleanly.